The radar service menu items for reading and writing radar variables, reading and writing radar settings, and uploading radar firmware do nothing today; their handlers are empty. We need them working end to end, including handling a refused or invalid reply during an upload, so the radar can be configured and updated from the desktop tool and not only by other means.

In this file, sendRadarCommand builds a radar frame, writes it to the port, records AwaitedRadarReply, arms TimeOut with a tag and an optional interval, and shortens RxTimer while a reply is awaited. It sits in an anonymous namespace, so only this file can call it. The variable walks and the firmware upload will go into their own source files, and they need the same send-and-arm step. So I am moving the function out of the namespace and declaring it in a shared service header, which this file will then include. The timeout constants stay private to this file. The alternative is for each new file to copy the port, timer and awaited-reply bookkeeping, and those copies would drift apart.

HandleRadarReply currently guesses whether a 0x13 reply acknowledges a variable write by looking at RadarVarState as well as RadarVarSetSent. I want RadarVarSetSent to be the only signal, and it must mean "the last radar command was a variable write". For that to hold, every ordinary send has to clear it. I do this inside sendRadarCommand, and the variable-write path sets it again after the call. A test should check that a plain command sent after a variable write gets a 0x13 reply that is not treated as a variable ack, and that a real write still is.